The persistence test suite fails whenever an operation class is declared differently, even if its settings still save and load correctly. Adding a notify signal, a slot, a property of another type, or marking a property final or constant all trip it. I want the suite to judge operations only by whether their settings round-trip and refuse truncated data, not by how the class is written.

Today classShape walks every prototype row from addPrototypeRows. It asserts that the direct superclass is Operation, that the class adds no methods of its own, and that it has at least one property. Each such property must be a QString, int or bool, be readable and writable, have no notify signal or reset, be neither constant nor final, and be designable, scriptable and stored. None of that is what persistence promises. It only freezes one style of declaration, so a harmless change to an operation class turns the suite red. I could loosen some of the checks, but every one of them is a guess about which shape the save and load code can handle. The behaviour tests already answer that question directly, so I will delete the test and its data function outright rather than maintain a weaker copy.

Both slot declarations have to come out of the class as well. addPrototypeRows and the load helper stay, because the remaining data functions probably still use them. roundTrip and truncatedPayload are what should keep pinning the contract, and so should the shape-matching check described just below. In the same spirit, the text-file test that reads /proc/self/status depends on Linux specifics and on that file reporting size 0, so it goes too.